The dispatch tests build element-stream requests that carry no elements in more than one place, and each test declares its own identical local lambda to do it. The copies can drift apart, and any new test in the file has to repeat the same handful of lines. I want one shared way, within this test file, to produce an empty stream request for a handler name and a sequence number, and every test that needs such a request should use it. The tests must keep checking exactly the same behaviour. This is a tidy-up with no change in what is tested.

Today two tests in the dispatch suite each define a local lambda named `stream`. One is in the test that checks every request ends with a single end frame carrying the result, and the other is in the test that feeds requests whole or in pieces. Both lambdas fill a `tkwire::StreamRequest` with a handler and a sequence, leave it with no elements, and return `tkwire::encodeStreamRequest(r)`. The bodies are character-for-character the same. The first test also has an `xml` lambda, but that one builds an `XmlRequest` with a fixed `XmlDispatch` handler and is used only there, so it has no duplicate.

The duplication exists only because each test grew its own helper. Nothing about the lambdas depends on test state, since they capture nothing. So they can be lifted out unchanged to file scope next to `kWaitMs`, where `hostNowMs` already sits as a free helper. I'll call it `streamRequest` rather than `stream`. At file scope, a short name like `stream` reads ambiguously and is easy to shadow, while `streamRequest` says what comes back: encoded bytes of an element-stream request. A one-line comment will note that it carries no elements, which is the part a reader could otherwise miss.

I could make it a fixture member of `DispatchTest`. It needs nothing from `m_dispatcher` or the connection, though, so a free function in the same anonymous or file-local area as `hostNowMs` fits better and stays usable from any test. I'll leave the `xml` lambda where it is. Lifting it too would widen the change for no sharing gain, because only one test uses it.

Every call site switches names: the `cases` table entries for Record, Silent, Throws, Nobody, the truncated malformed frame built with `.substr(0, 40)`, and the two list requests using `tkwire::kListHandlersName`. The concatenated `requests` string in the piecewise test switches too. The malformed-frame case still truncates the encoded Record request at the same offset, so its bytes stay identical. The sequence numbers 1 through 9 and the expected results, including `tkwire::kRefusedResult` and the 0 for the host's list, do not change.

The same idea is being applied elsewhere in the change. The host control tests get a fixture helper that connects, takes the lock, and finds the tape library's handle, replacing two copied blocks. That helper uses `ASSERT_*` inside a void member, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. My helper here has no assertions, so it needs no such care and can simply return the string. I should still check that no other test in this file builds the same request by hand, and that the name `streamRequest` does not clash with anything pulled in from the `tkwire` headers or test utilities.

No new test is needed. The existing ones are the check. The end-frame test must still see one end frame after the answers, with the right sequence and result for each case, plus a list naming every table entry in order. The piecewise test must still serve all three requests in turn for each of the whole, one-byte, and seven-byte splits. If those pass with the same expectations, the refactor has kept the encoded bytes identical.